On the main window, the text-effects button (suiButton5) should open the text-effects window (Form3) modally. The user enters captions there and adds them with its add button, then leaves with its return button. On return, the main window's text-effect count label (Label_wenzi_texiao) should show how many captions now exist, starting from "0". Today this flow is either not wired up end to end or not covered, so the summary can go stale. Captions added in Form3 must appear in the main window's caption list model and in the count.

The main window already has a summary label, Label_wenzi_texiao, that should start at "0", and the application model keeps captions in form1.ListView_Label. The lyric settings flow already works this way: a main-window button opens a modal form, and on return the main window's list reflects the edits. I want the text-effects flow to behave the same. suiButton5 should show Form3 modally. Form3's add button should append whatever is in its settings panel's text edit to ListView_Label. Its return button should hide the window. After that the main window should refresh the count label from the model's row count.

For a test to drive Form3, the window needs accessors for the parts it uses: settings(), which returns the effect settings panel, with a textEdit() line edit; addButton(); and returnButton(). That means the test includes the effect settings panel and text effect window headers and QLineEdit. I will keep Form3 in app->windows() so the test can reach it.

The test should pin down several things: the label reads "0" before anything happens, the form is modal while shown, and two adds with different text give two rows, not one overwritten row. After return the form is hidden and the label reads "2". The label refresh may be queued after the modal loop ends, so I will check it with QTRY_COMPARE_WITH_TIMEOUT rather than an immediate compare, while the model row count can be checked directly. I still need to check whether the main window already refreshes its count on dialog return or whether that hook has to be added.